The fixed-band crossover runs every band through its own separate FIR filter. Each band's filter transforms the same input again, so the FFT work grows with the number of bands. The input should be transformed once and shared by all bands. Band outputs, latency and band count must stay exactly as they are now.

Today FixedBandCrossover keeps a vector of shared_ptr to FAST::FIRFilter, one per band. Each filter is built with blockSize and firLength, and process loops over them calling filters[j]->process(n, input, bandOutputs[j]). Every band does its own forward transform of the identical input, which is pure duplication. I am moving the crossover onto a FIRFilterBank that holds all K + 1 filters. It transforms the input once and keeps the kernels per filter. The bank is constructed in the initialiser list with the band count, and setCoefficients takes the band index. getNumBands becomes filters.getNumFilters(). I prefer this to the ad hoc route of sharing a spectrum between separate FIRFilter objects, because the bank owns the common input state cleanly.

This test reaches into the members, so its checks on filters.size() and filters[0]->getLatency() become getNumFilters() and getLatency(0). The expected band count and latency stay the same. The bank's own test should also pin down that each of its outputs matches a separate FIRFilter bit for bit, under varied block sizes and per-filter kernel changes.